Requests are treated as coming from the node's own operator when they arrive from a loopback peer with a loopback Host and no foreign Origin. That is too little to go on: a proxy on the same machine, or another page open in the operator's browser, can meet those conditions. Only the person at the console should get local rights. Such requests should carry the node's token in an X-Node-Token header, and any sign of a proxy or a cross-site browser request should disqualify them. The `/api/` dispatch and body limits should also follow the single route table instead of keeping their own lists of paths.

Today `is_local` starts from `is_loopback(request.remote_addr)`. It refuses the request if it sees `fly-client-ip` or `x-forwarded-for`. It requires exactly one Host that `names_loopback`, and it rejects an Origin other than `http://localhost:<port>` or `http://127.0.0.1:<port>`. Nothing in that proves who is asking. A reverse proxy on the same machine connects from loopback and may announce itself only through `Forwarded`, `X-Real-IP`, `X-Forwarded-Host` or `Via`, and the current code lets all of those through. A browser tab from elsewhere may also reach the loopback port. I want the local flag to need something only the operator holds.

So `is_local` takes a `node_token` argument, which is `server.node_token` on `ServerContext`. An empty token means nobody is local. A request then counts as local only if it carries the token header exactly once and its value equals the token. I compare the two in a loop that runs to the end of the value rather than stopping at the first differing byte. I count occurrences rather than taking the first or last: two headers, even if both are right, do not count, and neither does a wrong value followed by a right one. The loop also gains the other proxy headers, and it reads `Sec-Fetch-Site`. When that header is present it has to appear once, and its lowercased value has to be `same-origin` or `none`. That admits the node's own page and an address typed by hand, and it turns away `same-site` and `cross-site`. A request without the header is still judged by the other checks. The header's name is compared against `kNodeTokenHeaderLower`, which is presumably declared next to the server context. Because the browser page has to send this header on its own requests, `Access-Control-Allow-Headers` must list `X-Node-Token` next to `Content-Type`.

The second part is the dispatch. `handle_request` currently tries `route_api_unlocked` first and then takes the node lock around `route_api`. Each of those walks the segment lists of several families, and `body_limit` keeps its own list of node-to-node paths with `kNodeBodyLimit` against `kWalletBodyLimit`. That means three places name routes and can drift apart. The routes header now describes one table, with a row per method and path that carries the handler, a `Lock` mode, pool eligibility and the body limit. I change `handle_request` to look up the row with `find_route`. A miss answers `unknown_api_path()`, and a hit goes through `call_route`, which handles the lock according to the row. `body_limit` and the two constants leave this file because the row carries the limit. `api_segments` now returns the `Segments` alias.

I could have left `route_api` and `route_api_unlocked` in place and only narrowed the server's use of them. But keeping their family-by-family logic would leave a second list. They stay declared for callers that hold the lock themselves. Their definitions move next to the table, presumably built on it, and that still needs a check. The old empty-segment check gave a 404. I need to confirm that `find_route` treats empty segments the same way.

Other code probably needs to follow. The startup path must produce the token (`fresh_node_token` is mentioned) and put it into `ServerContext`. The built-in page must send it, and the server's choice between loop and pool, along with its body-size check, must read the same row. Each of those still needs a look.

The tests for `IsLocal` should run every case with the token unless a case sets the header itself. They should flip `X-Real-IP` to not local and add cases for `Forwarded`, `x-forwarded-host` and `Via`. They should accept `Sec-Fetch-Site` values `same-origin` and `none`, and reject `same-site`, `cross-site` and a repeated header. For the token, they should cover a wrong value, one byte short, one byte long, an empty value, the right value twice, and a wrong value followed by the right one. Route tests should check that every path formerly answered still resolves, with the same body limit.